The broker's provider lookups report a failure reason of "lookup_failed" in two cases: when no usable token is held, or when no read reference can be formed for the item. That text is written by hand in this file as a local constant. It is therefore a second copy of a value that the provider execution state set already names. The two copies can drift apart, and callers that compare reasons would then see inconsistent text. The reason string should come from the one shared definition of the lookup-failed state.

Today getItem returns an empty value with the reason taken from a file-local LOOKUP_FAILED constant. It does this in two places: when usableToken rejects the token copy, and when opReadReference yields nothing. getMeta does the same when the token is unusable. The other failure paths already build their reason from shared state: a binary that is not ready goes through opBinaryReason(state). Only this one reason is a hand-written literal. ProviderExecutionState already has a lookupFailed member, and providerExecutionStateText turns a state into text. I'll derive the reason from there so the vocabulary lives in one place.

I'll put the conversion in a small helper in the anonymous namespace, returning a std::string, and use it at all three return sites. The alternative is a namespace-scope constant string_view initialised from the function. That would need providerExecutionStateText to be constexpr, which I'd have to check. The helper sidesteps that question, and it matches how opBinaryReason is already called. The drawback is a std::string allocation on each failure, which doesn't matter on an error path.

The main risk is a change in the visible text. If providerExecutionStateText(lookupFailed) does not produce exactly "lookup_failed", every client or log check expecting that reason changes behaviour. I need to confirm the mapping before switching. A test should pin this down: with no token, getItem and getMeta return no value and the reason "lookup_failed". With a token but an item for which opReadReference returns nothing, getItem gives the same reason. Those cases should be checked before the op binary status is consulted.